The bold screen face smears letters together. It is derived by widening the regular face, and wherever a letter's strokes sit only one pixel apart they merge. The legs of m, M, w and W run into one blob, so words like "Tonmeld", "Sample" and "Time" read badly in bold. I want the bold face to keep each letter's strokes apart while still looking heavier than the regular face. Frames and boxes must still join cleanly across fonts. If any font file the kit needs is missing, loading should fail, name that file, and register nothing.

Today `LoadKitFontsFrom` reads two PSF files from the folder, regular and small. It builds `regular` and `small`, each filling its gaps from the other, and registers `Embolden(regular)` as font 1. `Embolden` ORs every glyph row with itself shifted right by one, skipping the line characters 0xB0–0xDF. That shift is the cause: any single-pixel gap between two strokes is filled. The middle gaps of m, M, w and W are exactly that narrow, so three legs become one or two.

I could make `Embolden` smarter, for instance widening only where the gap is two pixels or more. But then those letters get no heavier where it matters, and it remains a guess at how a bold glyph should look. A console bold face already exists beside the others in the console font folder. So I will load `Uni2-TerminusBold14.psf.gz` as a third file and drop `Embolden` entirely. Its declaration and comment go too, and any other callers still need a look. The bold glyphs fill their gaps from `regular`, as the other faces do.

The one thing `Embolden` did deliberately was leave the line and block characters alone so frames join. The Terminus glyphs for 0xB0–0xDF probably do not line up with VGA's. So after building `bold`, I will copy those rows from `regular` over it. The header comment should say so. All three reads share the same error path, and `why` names the failing path, so a missing bold file reports like the others. Nothing is registered, because registration happens only after every read and conversion succeeds.

For tests, the missing-folder test can no longer look for the regular file's name, because the bold file is read first and fails first. It should check that the folder path appears in the error instead. A new test removes each of the three faces in turn from a scratch copy. It checks that the error names that face with "cannot be opened" and that no fonts are registered. Another test counts separate runs of set bits per glyph row and asserts that m, M, w and W in bold each reach exactly three. The existing checks that bold 'A' has more bits than regular 'A', and that 0xC5 matches, should probably still hold.